Three of the editor benchmarks, sort by language, each filter and write-back, repeat the same scaffolding almost line for line. Each one starts the application, builds a sample and a bare grid of the requested row count, and opens the editor. It then times one action plus the pending messages against a bare grid fill, and sets the complexity. Only the action itself differs. The copies make it easy for one benchmark to drift from the others when the comparison method changes. Each benchmark should state only its action, and the measurement should stay the same.

Right now BM_SortByLanguage, BM_EachFilter and BM_WriteBack each do the same steps. They call StartApplication, turn State.range(0) into an Integer count, and build a TSample and a TBareGrid of that size. Inside WithEditor they call MeasureAgainst with two lambdas: the first runs an editor action and then Application->ProcessMessages, and the second runs bare.Fill(). At the end they call State.SetComplexityN. The only differences are the action: clicking the third item of the "miSort" menu, clicking the four filter items in order, or calling Form.UpdateProperty(stStrings, false).

I'll pull the shared part into one helper that takes State and the step as a callable on TzxTransEditFrm&. I'll use std::function, which means including <functional>. A template parameter would also work. But these are benchmark wrappers where an indirect call costs nothing next to a grid repaint, and std::function keeps the signature plain. The ProcessMessages call stays inside the helper after the step, not in each step. That way every benchmark flushes pending events the same way, which was true before. For the filter benchmark, that means ProcessMessages runs once after all four clicks, as it does now, not after each click.

One small change is in the sort benchmark. It currently looks up the menu item once, outside the timed loop, and keeps a reference. If the lookup moves into the step lambda, Item(Form, "miSort").Items(2) runs on every iteration. The filter benchmark already looks up its items inside the loop, so this matches. The lookup is probably cheap next to the sort and repaint, but it is a small extra cost in the timed part that I should keep in mind when reading the numbers. SetComplexityN still runs after WithEditor returns, inside the helper.

No other benchmark needs to change. The other benchmarks in the file are left as they are. To check, the registrations should still build and run with the same ranges, and each benchmark should report the same editor-against-bare comparison as before. Sorting in particular should not slow down noticeably from the per-iteration lookup.